The PostScript writer tests are longer and looser than they need to be. The body helper skips a fixed count of 21 prolog records and compares line vectors. That breaks silently if the prolog ever changes length, and it hides differences in line endings or a missing final newline. Several assertions also duplicate each other: a page is checked both line by line and byte for byte. I want the tests to compare exact page text after the prolog, wherever the prolog actually ends, and to drop redundant checks so failures point at real differences.

Right now the `body()` helper in the `PostScript` fixture splits the whole page into lines and drops the first 21. If the page has fewer than 21 lines, it returns all of them. The comment says the prolog is 21 records long, but nothing checks that. If someone adds or removes a prolog record, every body comparison shifts by one and fails with a confusing diff. Or, worse, it lines up by coincidence. Comparing line vectors also ignores whatever `lines()` throws away, probably the newline characters, so a missing final newline or a stray carriage return would go unnoticed. `LargePictureKeepsEveryRecord` already does the better thing inline: it finds "0. g\n" and takes everything after it as a raw string. So the codebase itself already suggests how the prolog's end should be located.

I'll rewrite `body()` to return a string: the page after the first occurrence of "\n0. g\n", skipping the six characters of that marker. I include the leading newline so that the match is a whole record "0. g" and not the tail of something like "10. g". That is slightly stricter than the inline version in the large-picture test. That test can then use `body()` too, so there is one definition of where the prolog ends. The alternative would be to keep counting records and update 21 by hand whenever the prolog changes. That is exactly the fragility I want to remove. A marker search adapts automatically, as long as "0. g" stays the last prolog record and doesn't appear earlier.

There is an edge case. If the marker is missing, `find` returns npos, adding 6 wraps around to 5, and `substr(5)` hands back most of the page. The comparison would still fail, just with a noisy message, which is acceptable in a test. It is worth remembering when a failure looks odd, though. `page()` reads the file twice inside `body()`. That is cheap and keeps the helper a one-liner.

Because `body()` now returns a string, `TextsOutsideAsciiAreWrittenInLatin1WithOctalEscapes` must compare it against the raw contents of latin1_texts.txt, not against `lines()` of it. That fixture file then has to match byte for byte, including its trailing newline. I need to check it ends exactly the way the writer ends the page. Whether `lines()` is still used elsewhere in the file also needs a look, in case it becomes dead.

The remaining edits remove redundancy. `AsciiPagesAreWrittenExactlyAsBefore` checks both line vectors and exact bytes; the byte check alone is stronger, so the line check goes. The `ok()` and `!is_open()` checks fold into one expectation. The scale checks `p.sh == 8 && p.sv == 8` combine the same way. In the failure test, the `is_open()` check after a failed open is dropped. The postscript-off case merges `open` and `ok` into one assertion. Folding loses a little diagnostic detail: a failure no longer says which half was false. I accept that because these are sanity checks next to the real comparisons.

What the tests should pin down after this: the post-prolog text of the Latin-1 page equals the fixture exactly, the large picture's body is exactly the expected records plus "s\nshowpage\n", and the ASCII reference pages match byte for byte. None of these should depend on how many records the prolog has.